GIF image data that leaves out the leading LZW clear code decodes wrongly. The first code ends up defining a dictionary slot, so every later slot is off by one. The result is wrong pixels or frames that overflow. Encoders may legally omit that clear code, so such files should decode exactly as if it were present.

In decodeReference, previousCode starts at 0, and the reset logic only runs when the code read equals clearCode. A stream that opens with an ordinary code therefore goes down the normal path. There it adds a slot built from prefix 0 plus that code's first character. Every later code then maps one slot off. The old test even expected this, decoding 1, 6 as 1, 0, 1.

The fix is to treat the start of the data as if a clear code had just been seen. I add an atStart flag that sends the first code into the clear branch. That branch resets codeWidth, nextCode and codeLimit. I also turn its do-while into a plain while loop, so a non-clear first code is not swallowed while runs of clear codes are still skipped. An end code or a short read right away still breaks or returns Ok. A first code that names a slot is taken as 0, the same as after a clear. The fast decode in the other file needs the same treatment, and its tests should check that data with and without the leading clear decodes identically, including the width growth.